The player now shows a game's content area zoomed, but replay scripts still assume the content sits at its own size. Pointer commands in a replay aim at the wrong screen pixels when the window is zoomed, so clicks and drags land in the wrong place and replays stop reproducing sessions. Replays should drive a zoomed game correctly, with content points mapped to where the game actually appears. Scripts also need a way to capture a screenshot as it looks on screen at the zoom: a `zoomed-screenshot FILE` command next to the existing `screenshot` and `snapshot`.

Right now `ReplayInput::pointTo` places the cursor at `window_.Content()->mapToGlobal(contentPoint)`. `ReplayInput::send` hands `WindowSystemInput::Mouse` a window-local point from `canvas->mapTo(&window_, contentPoint)` and a global point from `mapToGlobal`. Both treat a content coordinate as a widget pixel, and that stops holding once the content is drawn scaled. Other parts of the player already read the mouse through zoom-aware helpers: the canvas uses `ContentPixel`, and the recorder and mouse tracking use `ContentFromGlobal`. So the replay side has to map the other way, with `ContentToGlobal`, or a recorded point will not round-trip.

`ContentToGlobal` returns a `QPointF`. I'll keep it fractional for the synthetic event and work out the window-local position as the global point minus `window_.mapToGlobal(QPoint())`, rather than going through `mapTo`, which takes widget coordinates, not content ones. For the cursor move in `pointTo` it is fine to round with `toPoint`, since the cursor lives on integer screen pixels. At zoom, the point I send is the top left of the block of screen pixels that show the content pixel. `ContentPixel` on the canvas side should map that back to the same content pixel. I'll note it in a comment.

For screenshots, `parseLine` accepts `zoomed-screenshot` as one more word. It reuses `Kind::Screenshot` and sets `c.a` to 1 to mark the zoomed form, since `a` is otherwise unused there. That is less churn than adding a new kind. `snapshot` still maps to `Kind::Snapshot`, and all three words keep the "needs a file" error. `run` passes `c.a != 0` to `SaveScreenshot`, which gains a `zoomed` parameter with a default of false. Its callers keep the game-size grab, and the zoomed path uses `ZoomedContentImage`. The window parameter stops being const for that.

Tests should run the player zoomed on a larger Xvfb screen, with its own config folder so the remembered zoom does not leak between tests. The test harness should aim at the middle of each zoomed pixel block. One test should check that a replayed click at a content point hits the same game element as at zoom 1. Another should check that `zoomed-screenshot` writes an image at the zoomed size while `screenshot` stays at the game's own size. The parser should also reject `zoomed-screenshot` with no file.